Headers are all included by bare file name, so every source directory has to be on the include path and it is not clear which part of the program (shell, core, links, engine, operations) a file belongs to. Includes should name their area. The comment about the not-yet-built windows is also outdated and should say what is really true.

Right now this service program header pulls in its dialogs, the engine host and the ini reader by bare names such as "ini_file.h". That only works if a flat list of include directories is set up, and it hides the fact that the ini reader lives in core while the dialogs live in shell. I am going to prefix every include with its area, so "shell/…" for the dialogs and the Qt host and "core/ini_file.h" for the ini reader. The same rule has to apply in the sibling sources too, which use links/ for ports and engine/ for tfs115. I also need to check the build's include roots, and probably drop the per-directory paths once nothing uses bare names any more.

The SetWindowOpener comment says "later parts of the program". The real situation is that the program registers those windows on top of the shell, so I am rewording it to match, and the main window's matching comment as well. While moving to the new include roots, the options setup in the .cpp has to call SerialPortNames by its full name, fp::SerialPortNames. The new ini test already includes through "core/" and "tests/support/", which checks the layout. A clean build is the main proof that nothing still relies on a bare name.